Every request to the key-value store begins with an expiry sweep, and today that sweep visits every entry in the store to find items whose TTL has run out. With a large store, each request pays a cost proportional to the number of keys, even when nothing is due to expire. The sweep should cost only as much as the items that actually expire. Expiry behaviour must stay as it is: expired items still become tombstones flagged as expired and deleted, keepalive still pushes the deadline back, and items reloaded from disk still get fresh deadlines.

Right now expire() walks all of map_ and skips tombstones, entries with no deadline, and entries whose deadline is later than now. Each remaining entry is copied, marked as a tombstone with KVITEM_F_EXPIRED | KVITEM_F_DELETED, and passed back through stamp(). Since every request runs this, the store size sets a minimum cost per request. The deadline only exists as a field inside each kv_entry, so nothing can find the earliest deadline without scanning everything.

I'll keep a sorted set of (deadline, key) pairs next to map_ in the header. expire() can then keep popping from the front while the smallest deadline is <= now. A min-heap would be cheaper to maintain, but keepalive moves deadlines and stamp replaces entries, and a heap cannot drop an arbitrary element. Lazy deletion would leave stale heap entries that then need a check. A std::set lets me remove the exact old pair. The risk is the set and e.deadline drifting apart, so every write to a deadline goes through one helper, set_deadline(key, e, d). It erases the old pair if there was one, stores d, and inserts the new pair when d is nonzero.

Every place that writes a deadline needs the helper. In stamp(), the old slot's deadline has to leave the index before the new entry is moved in. Otherwise a key that is overwritten or deleted leaves a stale pair, and expire() would tombstone it again. stamp() computes the new deadline first, clears the slot's index entry, assigns, then sets the new deadline. A tombstone gets deadline 0, so when expire() stamps an expired key, that also removes its pair and the loop moves forward without erasing anything itself. exec_keepalive moves an existing deadline and goes through the helper too. load() fills map_ from persistence, so it clears the set and rebuilds it from the loaded entries. I should check whether any other code assigns deadline directly.

Tests should cover these cases:
- Several keys with different TTLs expire in deadline order and produce expired tombstones.
- Overwriting a TTL key, with or without a TTL, leaves no stale expiry behind.
- Deleting a TTL key does not cause a later re-tombstone.
- Keepalive delays expiry.
- Keys loaded from persistence still expire.
- A large store with no due items stays unchanged across requests.